Pictures in formats that Qt's image readers do not handle, such as HEIC, JPEG 2000 and DNG, do not come out of the upright picture reader the way they do from the image source. The reader should open them too, return them upright and reduced to the requested longer side, and, when one is broken or too large, log an error that names the file.

At present UprightImageReader::read loads the bytes, runs them through its local decode (built on Qt's reader, with JPEG handled separately), and then applies the stored orientation. For a file whose format has its own reader, recognised by ImageSignature::reader, that path fails or gives the wrong result. ImageSource::create is gaining a branch for such data: it opens the file with the matching reader, reports the upright size and forces the orientation property to 1, and createImage decodes, converts to sRGB and scales to the requested size. So for these formats I would not repeat any orientation logic here. I would hand the bytes to ImageSource, get the upright pixel size from its properties, reduce it with reducedSize to the given maximum (or UprightImageReader::maximumSide when the caller passes 0 or less), and call createImage with that size. The existing Qt path for ordinary formats stays as it is.

There are two edge cases: create can return null, and createImage can return a null image. In both I log the error message together with the local path, or "data" when the source is not a file, and return a null image. The test should cover truncated and oversized HEIC and JPEG 2000 files, and a truncated DNG file. For each, it should expect a null result and a logged message that contains the path.